The SBT job unit's wait thread pauses between passes on a Linux eventfd through poll. That ties the unit to Linux. The network session also offers nothing to wait on, so a message probably cannot cut the pause short the way it should. I want a portable pause that ends early for a stop, for a session being let go, and on the SBT side for an arriving message.

Today the constructor opens m_wakeFd with ::eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK). ReleaseSession calls Wake(), which presumably writes to it, and PauseBetweenPasses(seconds) waits on it with poll. The header promises that the pause ends early for a message, but a CKyNetwork session has no descriptor to add to that poll. Receive timeouts are also told apart with CKyNetwork::IsTimeout on the error.

I'll replace the descriptor with a WakeSignal member, m_wake, and have ReleaseSession call m_wake.Raise() in place of Wake(). Then the eventfd and unistd includes can go from this file, and poll.h from the other. Any close of m_wakeFd, probably in the destructor, has to go as well. That needs a look.

Since the session cannot be waited on, PauseBetweenPasses takes the receive buffer. On the SBT side it looks for a message with a receive that does not wait, then waits on the wake-up for a short slice (c_messageLookMs), and repeats until the seconds run out. It returns 0, or -1 when that receive failed. RecvMsg passes a timedOut out-flag to ReceiveXDRMessage rather than relying on IsTimeout, and it counts a message as received only when there was no error and no timeout. freeReceivedMessage with no last session now simply returns and no longer calls FreeTexts.

Tests should pin down that a raise during the pause ends it promptly, that a message arriving mid-pause is received, that a timeout is not logged as a failure, and that the full pause still elapses when nothing happens.